The installed game has no icon of its own. Its menu entries show only a themed icon name, so the menu and the game's windows look generic. Setup should put the game's picture beside the installed game, and both the game and help entries should show it.

Today SetupContext in the setup-flow test is built from the dist folder, the scratch path and the data and home folders. Setup copies the files from its table, reports progress, and writes the game and help desktop entries. MenuEntry keeps only a themed icon name. The picture has to reach the install folder somehow, and the table of copied files is the obvious route. I would rather not put it there: that table drives the progress count, and the picture probably does not exist as a file in dist. So I am giving SetupContext the icon's bytes as a new fourth argument. Setup writes them to kIconFile, which is Blokfall.png, beside the game after the copy.

The desktop entries then need an Icon line with the absolute path of that picture. The help entry needs the same icon and the same game categories, which is why the isGame flag becomes a categories string. In the fixture I will pass "icon picture" as the bytes. The install test will then check that target/Blokfall.png holds exactly that text. This pins down that the picture is written outside the copied-file table.